Callers that look at a folder's change time can only get it through SettledStamp. That returns nothing when the time is too recent, so they cannot tell "the folder is unreadable" apart from "the folder changed just now". Files already give the raw time together with a settled flag. Folders should expose the same thing, so callers can see a recent folder timestamp and still decide for themselves. The existing calls for files and settled folder stamps must keep working as they do.

Today each platform implementation has a private helper, StampOf(path, folder, settled). It reads the last-write time, rejects an entry of the wrong kind, and reports through an out-parameter whether the time is settled. On POSIX that means at least two seconds old. On Windows it means at least kSettledTicks old. Two public wrappers sit on top of it. FileTimeOf returns a FileTime with ticks and settled. SettledStamp throws away any unsettled folder time. For folders, the unsettled ticks are therefore only reachable inside the implementation. The helper already serves both kinds, so I'll make it public as ChangeTimeOf(path, folder) and have it return a FileTime directly. That also drops the awkward out-parameter.

I'll keep FileTimeOf and SettledStamp as inline wrappers in the header rather than renaming them at every call site. Their behaviour should stay the same. SettledStamp gives the ticks only when the time is settled, and both give nothing when the entry is missing or of the wrong kind. Once the wrappers are in the header, each platform file can delete its own copies, and I must not leave duplicate definitions behind. The FileTime comment needs rewording to cover folders, and the settled condition has to be carried over unchanged into the returned struct. Tests should check four things. ChangeTimeOf(path, true) on a file gives nothing. ChangeTimeOf(path, false) on a folder gives nothing. A freshly touched folder comes back with settled false and real ticks. SettledStamp still gives nothing for that folder. On POSIX the stat call counter should probably still go up once per query.